When a geometry joins a sector, its material attributes can carry stale names that no longer match the mesh attributes they draw, so lookups by the proper name fail. Joining a sector should restore each material attribute's name to the mesh-derived rule and re-register it under that name, so later lookups find it again.

The test fixture shows material attributes keyed by names like "Slope|Geometry|Ground|Far|Rock", built from the owning geometry and the mesh attribute they draw. If something renames an attributes object and re-keys it in MaterialAttributesManager through ChangeMaterialID, a lookup by the proper name returns null. Geometry::SetSector probably attaches the attributes to the sector without checking their names, so a stale name survives the join. I want joining a sector to be the point where names are normalised, because that is when the geometry and its mesh are known together. Renaming on every lookup would hide the problem and scatter the rule.

On join I will rebuild each attribute's expected name from the mesh attribute, and where it differs, call SetName and ChangeMaterialID so the object and the manager's index agree. Attributes whose names are already correct should be left alone. The test should pin down both sides: after the join GetName equals the proper name, and GetAttributes on that name returns the same object, not a fresh copy.